The resolver failure-counting tests measure the wrong thing. The `answered` field counts datagrams the servers received, as a lower bound, so a case can pass even when a server's reply was never needed. The tests should instead pin down how many replies the servers must actually have sent before the query ends. An early-ending case (a format error) and a timeout case (silent servers) should then show their real, smaller counts rather than the full retry count.

Right now `CountCase::answered` is documented as the number of datagrams the servers received before the end, "at least". So `RcodeOneEndsAtOnce` expects 2 and `SilentServersTimeOut` expects 4. For the silent case that is odd: those servers never answer anything, yet the number matches the garbage cases. The bound says only that queries went out, not how the resolver reacted to replies. For the rcode-1 case, a format error should end resolution after the first reply, so counting two received datagrams hides whether the second server ever mattered.

I'll redefine the field as the number of datagrams the servers must have answered before the end. Under that meaning the silent case is 0 and the format-error case is 1. The garbage and late-good cases stay at 4, since each of those answers really was sent. The fixture or the behaviours probably need to track sent replies instead of received queries, and the assertion should follow; that part still needs a look. The tests should then pin exact answered counts per case.